Our tests that compare against hand-laid byte tables and split string literals have been reflowed by the automatic formatter into shapes nobody can read. In the GIF encoder test, the expected bytes no longer line up with the parts of the GIF they stand for, so the explanatory comments drift away from their data. I want these tables laid out by meaning and kept that way when the formatter runs.

Right now `TwoPixelPictureIsWrittenByteForByte` builds `expected` as a brace list of chars. clang-format packed it to fill the column width. The six signature bytes "GIF89a" share a row with the four size bytes, and the trailing comments are aligned to whatever width the formatter chose. The data is correct, but you can't see where the header ends or which row is the colour table. The other tests have the same damage: the little-endian layout table in the streams test, and the literals split like `"a\xE4\xB8\xAD" "b"`, which the formatter breaks across lines. I could reflow the list by hand, but the next format run would undo it. I could tweak the column limit or bin-packing settings project-wide, but that would change unrelated code. Wrapping just these tables in `// clang-format off` / `// clang-format on` is local and explicit.

Inside the guarded region I'll put the signature on its own row, then the logical screen size, the colour-table flags, each colour, the image descriptor, the LZW code size, and the data plus terminator, with the comments aligned. Nothing else changes. The byte order and values must stay exactly the same, so the existing `EXPECT_EQ` on `GifEncoder::Encode` keeps pinning down the same output. If it still passes, the regrouping lost or reordered no byte.